The station view misbehaves on real terminals. The live table is built from fixed-width columns, so a narrow or short window wraps it. After a resize it redraws on top of garbled leftovers. Each redraw clears the table before writing it again, so the table can flicker or briefly show blank. In log mode, progress arrives as a line every second, which floods long runs, and the running retry count rises on nearly every packet of a healthy 115200 line, so it looks like trouble. I want a table that fits the terminal and redraws cleanly when the window changes size. I want progress logged at a steady, readable rate, with no misleading retry count.

Today `Draw` in table mode moves the cursor back up by `rowsDrawn_` lines and clears everything below with an erase-down. It then prints the pending lines, a header built with `snprintf`, and one `snprintf` row per port from `Row`. The widths are fixed, for example a 12-character label and a 22-character state, with no regard for the real terminal. Because the clear and the new rows go out as separate writes, a terminal that renders mid-frame can show an empty table. A resized terminal may also have rewrapped the old rows, so moving up `rowsDrawn_` lines lands in the wrong place. In log mode, `Add` lets a progress event through at most once a second per port, plus the final one. The progress text includes the summed `retries`. At 115200 a packet takes 89 ms and a reply wait is 50 ms, so that count climbs on nearly every packet and reads as failure.

For the table, I give the view a way to ask for the terminal size: a callback passed to the constructor, which the station command supplies as `StandardOutputSize`. I build the whole frame as one string and write it at once. Each row ends with erase-to-end-of-line, and a single erase-down goes at the end, so old content is overwritten in place and never blanked first. If the size differs from the size the last frame was drawn for, I home the cursor and clear the screen instead of moving up. I keep `drawnFor_` for that comparison. If no callback is given, a default-constructed size is used. Row layout moves out to a shared table builder, `StationTable`, fed with plain `StationRow` values. That builder, along with the `Fold` and `LineLimit` helpers I use to wrap pending notes to the width, probably lives in the text-columns header and needs a look to confirm how it trims columns and rows. `RowOf` now only gathers fields. It leaves the rate unset while the pace reports 0, and the time left unset then or while it is negative. That replaces the `MinSec` "--:--" placeholder.

For the log, a per-second gate still repeats endlessly on long files. I would rather log a line each time a file crosses another tenth of its packets. I keep the last logged tenth per port, reset whenever the (unit, file) pair changes. The tenth is computed in 64 bits so `packetsDone * 10` cannot overflow. An event with `packets == 0` is dropped to avoid dividing by zero. A file therefore gets at most ten progress lines, and the last one comes at completion, because ten tenths always exceeds what was logged before. Early updates below the first tenth are skipped.

I drop the retries from the progress text and leave a comment on why, so nobody puts it back. The `Line` visitor no longer holds the event. A catch-all template returns an empty string for event types the view does not handle yet, and `Add` skips empty lines. New station events then compile and stay quiet until they get wording.

The station loop also needs a SIGWINCH fd so a resize redraws immediately instead of waiting for the next tick. That lives in the command file. Other views that format progress should probably be checked for the same retries wording.

Tests should pin down several things. Log mode emits roughly ten progress lines per file and starts again for the next file. Zero-packet events print nothing. Progress text carries no retry count. Table frames contain no leading erase-down, end every row with erase-to-end-of-line, and switch to the home-and-clear prefix only when the reported size changes. Unknown events add no line.